Every rule upload currently rereads all stored rules and words, so its cost grows with the number of machines rather than with the upload itself. One client's new words also hold every client's first feed, not only the uploader's. Nothing limits how many words can be queued for scraping, so a large upload can swamp the scraper. Uploads should cost only their own rules and be refused with a clear reason when they would exceed a configurable bound. Only the uploader's feed should wait. A scrape whose deals could not be stored should count as failed.

Today the rulesReplaced hook calls learnRules, and learnRules starts with dropUnusedWords. That reads every known keyword and every stored rule, then builds the used set from the feed keywords plus all rule words and deletes the rest. After that, learnRules reads all keywords again to find the ones already scraped. An upload from one machine therefore pays for every other machine's rules. The pending first-scrape waits live in a single newWords_ map, and waitForNewWords has no notion of who is asking. One client uploading many fresh words stalls every feed until those words are scraped or firstScrapeWait passes. There is also no ceiling: addKeywords takes whatever arrives.

I want each machine's words to belong to an owner. ownerOfRules maps a machine id to its owner, and for now that is the id itself. The feed keywords get their own owner, the empty string, which no machine id can be. An upload then becomes a single store call, setOwnerWords. It replaces that owner's words, drops the ones nobody else names, and checks a maxQueuedWords bound, where 0 means no bound. It reports what it dropped, which words are unscraped, and whether it refused. I could have kept the global dropUnusedWords sweep and only added a bound, but the scan over all rules is exactly the cost that does not scale. The store already knows who names what once words carry owners. The full reconciliation moves to start, in reconcileWords. There it groups allRules by owner once and lets the store drop words of rules removed while no scheduler ran.

Refusal has to reach the uploader, so the hook becomes rulesUploaded and returns a string. It is empty when the words are queued and carries a reason when nothing changed, either the bound or the store failing. The server side still needs a look: it has to turn a non-empty reason into a refused upload, and it has to pass the client identity to both rulesUploaded and beforeFeed.

The waits become per client, a map from client to word deadlines. waitForNewWords returns at once for a client with no entry. It unlocks to read the store, so when it relocks it must look the client up again, because another thread may have erased the entry in the meantime. A word counts as done when the store shows it scraped or no longer lists it, since a dropped word must not hold anyone. If the store read fails, nothing counts as done and the loop polls again. Because expired entries from clients that never fetch would otherwise linger, queueRules prunes deadlines that have passed on each upload.

While I'm in scrapeKeyword, I'm fixing the metrics. scrapeSite now returns its deals together with an outcome instead of counting by itself. The outcome is empty when the scrape stopped, "backed_off" for a site that is backed off, and otherwise "ok", "blocked" or "failed". keepDeals returns nullopt when addDeals fails. When that happens and there was an outcome, the scrape is logged and counted as "failed", because the deals never landed. I'm also adding a lease gauge with countLeases(±1) around each scrape, and setSiteHealth both at start and after each site's attempt. The header gains the Options field, the new declarations and the optional and string_view includes.

Tests should pin down several things. An upload of many new words holds only its own client's feed while another client's feed returns at once. An upload past the bound is refused and leaves the owner's words unchanged. Words of replaced rules still stop being scraped. The existing tests need to move to the new hook signatures.